The key-file fuzz target spends almost all of its time inside PBKDF2, because each input runs as many iterations as the file asks for. Parser coverage stays low as a result. The fuzz build needs cheap key derivation so the fuzzer's time goes to the parser. The shipped program must behave exactly as it does today.

Today Pbkdf2 checks its length and iteration bounds: iterations must be at least 1 and at most INT_MAX. It then passes the caller's count straight to PKCS5_PBKDF2_HMAC. A fuzzed key file can request a count anywhere in that range, so each input can cost a huge amount of hashing and the parser is barely exercised. I want a compile-time cap rather than a runtime switch, because a runtime switch could reach the real program. Under the guard I clamp with std::min to the configured value and pull in <algorithm> for it. The fuzz CMake file probably needs to compile its own copy of this layer with the macro set. The clamp comes after the range check, so rejection of counts below 1 or above INT_MAX does not change.

A side effect is that derived keys no longer match the real ones, so the reference key files will not unwrap in the fuzz build. I need seeds re-wrapped under the one-iteration derivation so the corpus still reaches past the key unwrap. The fuzz target's header comment should explain this. A useful test is a seed that decrypts in the fuzz build. The normal build's tests should still show that the full iteration count is honoured.